The lap box in the top right corner of the overlay is rasterised from scratch on every frame. Each time it fills the rectangle and draws every label, value and note with anti-aliased text, even though what it says only changes when a new GPS fix arrives. That makes it needless per-frame work in a render loop that is trying to cut costs elsewhere too. I want the box to cost almost nothing on frames where its content is unchanged. It must still look exactly as it does now over any background, and it must never touch pixels outside its own rectangle.

Right now Overlay_drawLapBox builds the lines from the GpsSnapshot, computes the box with LapBox_rect, fills it opaque with lapBoxFill, then draws label, value and note text for each line via LapBox_text. All of that runs every frame, even though the lap time and the other lines only change with a new fix. The box is filled opaque and its text stays inside it, so its pixels are a function of its lines alone. That is exactly what lets me keep one copy of the drawn box and blit it back while the lines are unchanged.

I'll keep a small static record of the lines last drawn, their count, the rectangle, and a copy of the box's pixels. On each call, if the count, rect and canvas type match and a memcmp of the lines is equal, I copy the saved pixels into canvas(box) and return. Comparing with memcmp means the lines array must be fully defined, so I zero-initialise it. Otherwise unused bytes or text padding left over from LapBox_lines could differ between frames and spoil the match. I compare lines rather than the snapshot because many snapshot fields don't affect what's shown, and lines are exactly what gets drawn. A simpler alternative would be to cache the formatted strings and redraw only the text, but that still rasterises the glyphs, so I copy the pixels instead.

There are edge cases. If the box isn't entirely inside the canvas, canvas(box) would throw, so I only cache or reuse when the intersection with the canvas equals the box; otherwise I draw as before and skip caching. A canvas of a different type invalidates the cache, which the type check covers. The cache is a single global, which is fine for one overlay, but probably needs a look if several canvases ever share this code.

The test has to pin down the assumption the cache relies on. For a sequence of states, some drawn twice in a row and then changed, the box drawn over random noise must equal the box drawn over black. Every pixel outside the box must also be left exactly as it was.